The comments in the renderer headers, including the filter header and the drawing-context header, are hard-wrapped at about 80 columns. The code itself runs to a wider line. Short sentences get split across two or three lines for no reason, which makes them harder to read and maintain. I want those comments reflowed to the project's wider line length so they match the code around them. Their wording and meaning should stay exactly as they are.

Right now the file's opening description, the comment on `Box`, the comment on `BevelStep` and the comment on `FilterChain` are all broken near 80 characters. The code around them clearly allows longer lines, and the drawing-context header's opening comment has the same narrow wrapping. The cause is just the old wrap width. Nothing in the code depends on it. The fix is to rejoin each comment and wrap it again at the wider limit, near 120 columns. Short comments like the `Box` and `FilterChain` ones then fit on one line, and the longer ones shrink to two.

I am deliberately leaving the words alone. Rewording something like the bevel's highlight/shadow explanation while reflowing would mix two kinds of change and make review harder. No declaration, include or member changes, so the compiled result is the same. There is no behaviour for a test to pin down. The only check is that the build still passes and that the comment text reads word for word as before. Other headers under the renderer probably have the same narrow wrapping and should get the same treatment. I still need to look at which ones do. If the formatter config encodes a comment width, it should probably be checked too, so it does not wrap these comments back.